On the generation page, opening the message help only takes the status panel and web-root box out of the Tab order. A screen reader reading the window line by line still reads those covered controls through the help. What the help covers should be truly absent while it is open. Closing the help, or starting a run while it is open, should bring the covered controls back.

Today StatusPanel::SetReachable only switches the focus policy of the message list and help button to NoFocus, and ShowMessageHelp does the same to the web-root edit. The widgets stay visible under the raised help frame, so Tab skips them, but accessibility still exposes them. Raise exists only to put the frame back in front when the help closes. Hiding the covered widgets fixes both Tab and reading order at once. So I'm replacing SetReachable and Raise with SetCovered(bool). The catch is that the status frame must stay hidden before the first run. The panel needs to remember whether a run has shown it (shownByRun_) alongside covered_, and show the frame only when it was shown by a run and is not covered. RunStarted then sets shownByRun_ and uncovers.

On the page side, closing must restore the covered controls before hiding the help. Focus should go to the status help button only if that button is visible. A run started while the help is open should close it first. Because these panels change visibility after the window was first read, they probably need visibility-change reporting for the Linux bridge. Tests should check isVisibleTo for Text2 and Frame4 while the help is open, after it is closed, and after a run started with the help open.